The sheet-PDF benchmarks give an unfair comparison at small row counts. Whichever side runs second in the process finds the fonts already loaded at the writer's resolution and the shaper's and writer's caches already filled. The side that runs first pays for that one-time setup inside its timing. For small sheets this setup can be a large part of the measured time, so the comparison between our sheet writer and the reference writer is skewed. Both sides should be measured under the same conditions.

Today BM_SheetPdf times every iteration, and that includes the first PDF the process writes. Each iteration opens the Tbcount table, prepares the route count sheet, writes the PDF, folding the result into `written`, and records the page count. BM_SheetPdfReference also times every call to writeSheetPdfDirectly. The first write in a process loads the fonts and fills the shaper and writer caches. Whichever benchmark runs later gets that setup for free, so at small row counts the two numbers are not comparable.

My fix is to have each side write one sheet untimed before its timing loop, but only for small fixtures. I limit it to state.range(0) <= 10000 and put that test in a small helper, warmUpPdf, so both benchmarks share the same threshold. I skip the warm-up for large sheets because the one-time cost is dwarfed there, and an extra full write would only lengthen the run. I could instead try to reset the caches between sides, or reorder the benchmarks, but neither is practical. An untimed warm-up is simple and treats both sides the same.

In BM_SheetPdf I move the body of the loop into a lambda that returns writePdf's result, so the warm-up and the loop share it. The warm-up result seeds `written`, which starts as true when no warm-up runs. In the loop I call write() before combining it with `written`, so a failed warm-up does not stop later iterations from running and being timed. In the reference benchmark the warm-up runs only if db.ok(), and it stores its result in `written`. That loop still short-circuits, so after a failed warm-up it skips the work. In both benchmarks a failed warm-up still ends in SkipWithError. The existing checks on pages and file size stay as they are.